The Effect, Macro, Patch, Profile and Submaster-level editors each build their own File > Undo / Redo items, with the Ctrl+Z / Ctrl+Shift+Z shortcuts, the step naming in the item text and the beep when there is nothing to undo. This copied code can drift apart, so the behaviour should live in one shared place.

Today each form adds two File menu items through addFileItem and keeps them in m_undo and m_redo. It hooks the menu's aboutToShow to an updateUndoItems that sets the text to "&Undo" or "&Redo", followed by the step name when there is one. Its undoEdit and redoEdit call the sheet's or key list's undo or redo, refresh the view, and beep on failure; Patch and Effect first commit any open grid edit. Patch and Macro beep with QApplication::beep, while Effect returns its own beep(). I want to move the item creation, the naming and the beep into the shared form base. Each form then passes a callback that takes a redo flag and reports success, plus two getters for the step names. That way the per-form part holds only what really differs: committing the grid and redrawing.

To keep Effect's own sound, the base probably needs a virtual beep that the shared handler calls. That is why beep here, and in the level form, becomes an override. I still need to check that the base declaration is virtual. The callback must keep m_grid->commitEdit() before the undo is tried, even when it then fails. After an undo, Effect must still redraw both the entries and the list. Tests should pin down four things. The item text names the pending step and falls back to the bare verb when there is none. Both shortcuts still fire. An empty undo stack beeps and leaves the view alone. A redo brings the entries and list back.